The death test checking that an unknown iosPersistentFileLocation ends the program leaves stray files behind. Its child process exits without running destructors, so whatever it creates is never cleaned up. The test should exercise the same exit without littering.

FileRegistryTest.AnUnknownPersistentLocationEndsTheProgram currently runs its death test in the "threadsafe" style. In that style the child re-executes the test binary from the start and runs only this test. That child sets up its own fixture, probably including its own per-test folder. It then calls plugin(), which exits with EXIT_FAILURE before any destructor runs. The child's folder is never removed. The parent's teardown only knows about the parent's folder.

Switching the style to "fast" forks the child where it stands, inside the parent's fixture. Whatever the child writes lands in the parent's own test folder, which the parent removes as usual. I am not changing the plugin to clean up before exiting. The exit path is exactly what the test pins down. I also add a comment so nobody switches the style back to "threadsafe" thinking it is harmless.

The expectations stay the same: exit code EXIT_FAILURE and the "File plugin configuration error: Please set iosPersistentFileLocation" message. Whether forking is fine with any threads the fixture has running still needs a check.